A price written with a yen mark before the number and "円" after it, such as "\1,980円", "￥1,980円" or "&yen;1,980円", is treated as two prices. The mark pass and the "円" pass each convert the same number, so the tax-included amount is added twice. It should be converted once, as one price running from the number to the "円", whichever order the passes run in. When the "円" pass is not enabled, the mark pass should still convert the number. A second run that skips already-converted amounts should leave the result unchanged.

Every pass in a run shares one PassRun, which holds the prepared rules, the log, the lookbehind and lookahead, and the YenSuffixReach. In convertMarked, each pass walks its markers, builds a view around each one, calls examineMarkedAmount, and rewrites any amount it finds. No pass knows what the others will claim. For "\1,980円", the backslash or "￥" pass finds 1,980 from its mark, and the "円" pass finds the same 1,980 from the "円". Both rewrite it, so the price is converted twice.

The right owner is the "円" pass, because it converts the price whole, from the number to the "円". So a mark pass should give up a number when the "円" pass would take exactly that number. That only makes sense if the "円" pass is actually in this run. With DetectYenSuffix off, the mark pass must keep converting, and the result is "\1,980(税込み&nbsp;\2,079)円". I will work out once, when PassRun is built, whether any pass in the list is a marker pass (not textSegments) with markerIndex kYenSuffixMarkerIndex, and keep the answer as a const bool. That means PassRun needs the pass list, so both onPage and onText must pass `passes` to its constructor. I could instead rely on SkipConvertedAmounts or on pass order so that a later pass sees an earlier conversion. But that option is off by default and the fix would depend on order. The test cases need the same single conversion whether the "円" pass comes first or last, so the check has to be order-free.

The check itself runs in a mark pass, right after examineMarkedAmount succeeds. It looks for a "円" with findYenMarker, starting at the token's end and going no further than a fixed window past it, capped at the text size. Then it runs examineMarkedAmount at that "円" with kYenSuffixMarkerIndex. The number counts as the "円" pass's only if the resulting token has the same start and end as the marked token. This exact match matters: in "\1,980 と 500円" a "円" further on belongs to a different number and must not suppress the mark conversion. Reusing examineMarkedAmount keeps the decision identical to what the "円" pass will really do, instead of guessing with a separate rule. The "円" pass itself skips the check.

One edge case is the window size. I am fixing it at 32 characters to cover brackets, blanks and entities between number and "円". A "円" further away will not be found, and the mark pass then converts as it does today. The check also runs on view.text, so the "円" has to fall inside the view. The view reaches segment end plus lookahead, which probably covers it, but that needs a look. The "replaced" style, where the amount is swapped in place, should still yield "￥2,079円" with the mark kept once.

Tests should cover the half-width backslash mark, the full-width "￥", the "&yen;" entity, the "円" pass running last beside an unrelated "￥500" that must still convert, the replace style, and the run with no "円" pass. Each converted page, run again with SkipConvertedAmounts, should come back unchanged, except in the replace case, which leaves no trace to detect.